The DC-09 forwarder sends some damaged day-file lines on as if they were real events. This happens when a changed digit still leaves a line that parses but that the archive would never write, such as an unknown letter, an object number out of range, or a module record with a bad module. Such lines should be counted and refused as damaged, the same way unparseable lines already are.

Today the forwarder's takeNextRecord treats a line as damaged only if parseDayRecord fails or if it is a module record (k == 0) with module < 1. A line whose object number falls outside 1..1024, whose letter is not one the archive writes, or whose module is out of range still parses, and it is forwarded. The lists of letters, isObjectLetter and isModuleLetter, live privately in the archive writer's source. The reader side therefore cannot ask the question "would the archive write this?"

I will move both letter checks into the day-file header and add isArchiveRecord(const DayRecord&). For object 0 it requires S or V together with a valid module, and otherwise it requires isObject(k) and an object letter, reusing the Addressing helpers. The writer then includes the header instead of keeping its own copies. Tests should pin two things: a module record parsed without its module is not an archive record, and the records the writer refuses to write are also rejected on reading.